The code that makes a 32-bit top-down DIB section exists twice: a private helper in the viewer window code and a near-identical one in the raster rendering code. They differ in small ways, such as pointer versus reference for the pixel bits and how a bitmap without bits is cleaned up. The viewer's print path also creates and frees a memory DC, a selection and a bitmap by hand. I want one shared way to make such a bitmap and exception-free, leak-proof GDI handling when printing the client area. Several files also need reformatting to match the project's current formatting style.

Today the viewer code has its own `CreateTopDownDib(w, h, void** bits)`. It fills a `BITMAPINFO` for 32 bits, `BI_RGB` and a negative height, and calls `CreateDIBSection` with a null DC. If a bitmap comes back with null bits, it deletes the bitmap and returns null. The raster rendering code has `CreateTopDownDIB(HDC, width, height, void*& bits)`, which does the same work. It resets `bits` first, holds the result in a `TGdiObject<HBITMAP>`, and releases it only when bits were produced. Two copies of the same Win32 setup will drift apart, and the viewer copy depends on the caller having zeroed `bits` beforehand.

I'll keep the reference-parameter version, since it is self-contained. It clears `bits` itself and lets the RAII wrapper delete a half-made bitmap. I'll move it as an inline function into `support/uGdiObjects.h`, next to `TGdiObject` and `TSelection`, and delete both originals. The viewer then includes that header and calls `CreateTopDownDIB(nullptr, size.w, pictureHeight, bits)`. Passing a null DC keeps the viewer's behaviour exactly as it is now. The raster code already uses this name and signature, so its call sites probably need nothing beyond seeing the header. I still need to check that the file that loses the definition includes `uGdiObjects.h`. The shared function returns null when bits are missing, whether or not a handle came back. So `ReadBackPicture`'s early `if (!bitmap) return nullptr` still covers both failure modes.

`PrintClient` is the other place with manual GDI bookkeeping. It creates a compatible DC, selects the picture, blits, restores the old selection, deletes the DC, and deletes the bitmap. All of that is in straight-line code, so any early exit added later would leak. I'll hold the picture in `TGdiObject<HBITMAP>`, use `TMemoryDC` for the memory DC, and use `TSelection` to select and restore. Destruction order matters. The selection must be undone before the DC goes away, and the bitmap must not be deleted while selected. Declaring picture, then mem, then select gives reverse destruction: select first, then mem, then picture. That is the order I want.

One difference needs a look. The old code made the memory DC compatible with the target `dc`, and `TMemoryDC` is constructed here without that argument. I need to confirm what `TMemoryDC` creates by default and whether the blit still works when `dc` is a print or WM_PRINTCLIENT DC rather than a screen DC. If it matters, I should pass `dc` through instead. `DrawNavBar` still runs whether or not a picture was obtained, the same as now.

The rest is reformatting to the current style. One-line function bodies such as `Invalidate`, `CurrentModel` and `ViewerInstance` go onto separate lines. Long calls such as the `TViewValues` initializer, `CreateWindowExA` and `DebugLogFmt` are rewrapped at the wider column limit. The same treatment applies in the keyboard hook, load code, test fixture, snapshot tool and string utilities. The tool's includes get sorted, with a comment keeping `objidl.h` ahead of `gdiplus.h`. None of this should change behaviour. I'll keep it separate in my head from the helper move when reviewing.

Tests should pin down the shared helper. A positive size should give a non-null handle with non-null bits. A failure should give null with `bits` left null, even when the caller passed garbage in. The existing viewer test that creates a window could also print the client into a memory DC and check that the picture area holds rendered pixels and is not blank. That guards the RAII rewrite of `PrintClient`, including the question about the `TMemoryDC` default.